The class behind the point list on the measurement and results pages is named PointListModel. It reads like a Qt item model, but it is really the object that records, deletes, clears, selects and shows points and sets the protocol КТПР flag. It should carry a name that says it holds commands. While that rename is in progress, the headers that still sit loose at the top of core should move into subject folders. Misleading names and a flat include tree make the UI layer harder to read.

Today the results page takes a PointListModel by reference, and so do the record list group, the grid model and the entries model. They call its slots (showPoint, setProtocolKtpr, record, deleteSelected, clearAll, selectRecordEntry) and listen to its listChanged and shownChanged signals. Nothing in these views treats it as a QAbstractItemModel. The page has real item models of its own, ResultsGridModel and PointEntriesModel, that wrap it. So the "Model" suffix misleads: it sounds like a third item model when it is the command object those models read from. I will rename it to PointCommands in core/points/point_commands.h, which matches ProjectCommands. I will not add a wrapper or typedef under the old name, because that would keep two names alive. The forward declarations in both page headers change too, along with their comments, which become "A view over PointCommands". The owner's accessor becomes pointCommands(), backed by pointCommands_.

In the same pass, vocabulary.h moves to core/vocabulary/, and the project and program headers move to core/project/ and core/program/. Every include has to follow. The behaviour should stay exactly the same, since only names and paths change. I still need to check that the moc-generated signal connections compile under the new type, and that no test or other caller still uses pointModel(). The existing page tests should pass unchanged apart from that accessor rename. They should confirm that clicking КТПР, choosing a point and the list refresh still go through.